The triangle-sorting loop in the renderer's batch classification carries the whole clipping path inline: it rebuilds the clipped polygon and scans its corners for a bounding box. That bulks up a hot loop that rarely takes this branch. The rare clipped case should stay correct without weighing down the common path.

Right now classificarTriangulos computes each triangle's row range in a loop. Triangles that need no clipping get their bounds from ultimoPixelGrosso and the like. But when some corner is not kMarca and clipping is required, the loop calls poligonoRecortado and walks p.cantos for min and max in x and y. It widens the box by a pixel because corners are rounded to 2^-48 pixel. It then clamps to kLargura and kAltura and sets j1 to -1 when i0 > i1. All of that sits inline in the loop body, so the compiler probably treats the loop as much larger than its usual path, which may hurt how the common case is compiled.

I'll move the clipped branch into a const member that returns the pair (j0, j1). It keeps the convention that j1 < j0 means no rows: it starts at 0 and -1, so fewer than three corners gives empty. I'll mark it gnu::noinline, since otherwise the optimiser could just pull it back in. The header needs utility for std::pair. The triangulos local in classificarTriangulos seems to go, because that branch was its only use. A test should check that the clipped triangles give exactly the same band counts as before, including the empty and edge-clamped cases.